Frames that draw a border still get their caption and border painted entirely by the desktop's style, so they do not match the rest of the window's fixed look. Bordered frames should be drawn in the window's own way, while borderless frames stay plain, unstyled areas.

Today MakeFrame returns a plain QWidget for frames without kDrawsBorder. For bordered ones it returns a QGroupBox built with the caption, and that box is painted by whatever style the application runs under. I want bordered frames to use the project's own group-box style from ui/group_box_style.h. What that style draws still needs a look in its header. Borderless frames keep returning a plain QWidget, so I flip the condition into an early return and build the group box after it. The code already styles command buttons with stylesheets through CommandStyleSheet. I am not confident a stylesheet gives enough control over a group box's frame and title, so a style object applied per widget seems the better fit. Setting a style for the whole application would reach every widget, so I limit it to these frames.

QWidget::setStyle does not take ownership of the style. I therefore give each GroupBoxStyle the frame as its parent, so it is deleted with the frame. I set the title only after the style is in place, so the title's size and layout are probably worked out under the new style rather than the desktop's. A test should check three things. A bordered control yields a QGroupBox whose style is a GroupBoxStyle and whose title equals the caption. That style is owned by the frame. A borderless control yields a plain widget that is not a group box.